The simulated DAQ card's only successful answer is a plain zero. A real driver can also return a positive warning code for a call that worked. Because of that, we cannot check how the block handles a success that carries a warning. Today the test of the status texts asserts that every status is either OK or negative, so a positive code would not even pass it. I want the simulator to be able to answer successes with a warning while refusals keep their own codes. The warning should have its own readable text, and a reset should turn the behaviour off again.

Today StatusTextsAreDistinctSentences walks a list of statuses that starts with SIMCARD_OK and continues with the refusal codes. For each one it requires that the status be SIMCARD_OK or below zero, that no code appear twice, and that the text be non-empty. It also requires that an unknown status such as -1 not borrow a known text. The header's status enum is moving to driver-style numbers and gains one positive entry, SIMCARD_WARN_SUCCEEDED_WITH_WARNING. So the sign check has to change, and the warning has to join the list so that its text is checked for distinctness like the others.

I am not simply relaxing the check to "status >= 0 is fine". That would let a refusal drift positive without the test noticing. Instead I tie the sign to identity: a status is positive exactly when it is the warning code. This keeps the rule that a failure is negative and admits exactly one positive code. SIMCARD_OK is zero, so it still passes as non-positive and non-warning.

The warning behaviour needs its own test. The simulator's answer() helper turns SIMCARD_OK into the warning only while warnOnSuccess is set, so the test should show both sides of that. It turns the warning on, then creates a task, adds a channel and starts the task, expecting the warning each time. A write of 2.5 V must also return the warning. The work must still happen, with one sample written and channel 1 reading 2.5. A 7.5 V write should still return SIMCARD_ERR_VALUE_OUT_OF_RANGE and not be masked. The write log should hold two entries, and the first should record the warning status, so the log sees what the caller saw. Stop and the first clear return the warning. A second clear of the same handle is a refusal and must stay SIMCARD_ERR_INVALID_TASK.

Finally, simcardReset must clear the setting, as the header comment now promises. Creating a task after the reset should return SIMCARD_OK again. Other tests rely on plain OK, so this also keeps the fixture's starting state clean between tests.